The mapping from a puzzle goal to its reward index (marble colour c maps to c, the four objects 955, 715, 620, 975 map to 10 to 13) is written out separately in the activity, the data builder and the puzzle-data test. These copies can drift apart. The test should check the table data against the exact lookup the title itself performs, so a mismatch between data and game cannot pass unnoticed.

The puzzle-data test has its own local RewardIndex that takes only the goal value. It returns the value itself when it lies in 0 to 8, and maps the four object numbers to 10 to 13. The activity's RewardIndexOf is different: it branches on goalKind, and a marble returns its value with no bound check. So the test does not check the rule the title actually applies. A record whose kind and value disagree could pass the test and still look up the wrong rotation in game. That mapping is moving into shared titledata code, and the activity and the data builder are switching to titledata::RewardIndexOf. The test should use that same function and stop keeping a copy.

To do that, I give Record a GoalKind accessor that reads v[1], next to GoalValue at v[2], and pass both, cast to int16_t, to titledata::RewardIndexOf. I include titledata/Goals.h and delete the local helper. The test's later assertions stay as they are: k must be at least 0, and k*4+3 must lie inside both rotation tables (797 and 798). A negative result still fails and names the puzzle. The build probably needs the test target linked against titledata, which I still need to check.